Each board has two strips, one normal and one flipped, and they should be the same board with only the coordinate letters and numbers changed. Today each strip is painted from scratch, frame, ornament and field included. That doubles the work, and the two strips match only as long as every step of the painting gives the same result twice. On the China board there is a second problem: the gold meander on the lower frame runs through the letters, and the lanterns sit close against the frame. The strips should be identical apart from their labels, and the China labels should be easy to read.

Right now `boardImages` builds a `draw(flipped)` lambda that calls either `perspectiveBoard(b, s, flipped)` or `flatBoard(b, s, flipped)`. Both functions paint the whole image (background, frame, ornament, the `fieldPlane` texture or the per-cell quad-to-quad perspective field) and finish with `drawLabels(p, b, s, flipped)`. So the same expensive image is produced twice per board, and the only real difference between the two results is the last call. The strip test, `StripsAreTheSameBoardWithTheOtherLabels`, needs the two to agree everywhere except at the labels. That holds only while nothing in the background changes from one run to the next.

My plan is to take labels out of the board builders completely, so they lose the `flipped` parameter. `boardImages` will render a `plain` image once. The lambda then copies it, opens a painter on the copy, turns on antialiasing with `antialias`, and calls `drawLabels` with the flip it was asked for. QImage is implicitly shared, so opening a painter on the copy detaches it. The plain image stays clean for the second call. I could pass the flipped flag down and cache inside each builder, but that would keep labels mixed into every builder and leave each builder in charge of getting the same pixels twice. Splitting "board" from "labels" at a single point makes the guarantee structural.

One point needs care. Each builder had its own painter with antialiasing already on when it drew labels. The new painter has to have it too, or the label edges would look different from before, which is why `antialias(p)` goes before `drawLabels`. Labels were always drawn last, after the ornament and the field, so painting them onto a finished copy keeps the same layering.

The China ornament draws its meander along both the upper and the lower frame with an `edge` loop. The lower pass, at `bottom - 9` with a taller `h` of 7, lands where the letters go. I'll drop the loop and draw only the upper run, and leave a short comment explaining that the letters use the lower edge. The lanterns now hang at `f[0].x() - 4` and `f[1].x() + 4`, at y 60, with radius 18. I'll move them about 32 pixels outward and up to y 44 with radius 17, so they probably stay clear of the field corners and the label band. Moving them outward could push them off a narrow image, so I'll clamp the centres with `std::max(20.0, …)` on the left and `std::min(b.size.width() - 20.0, …)` on the right.

While I'm in this file, I'll rewrap the long lines (the quad construction, the clip-region expression, the hex bolt points, the island ellipses, the meander polyline) to the narrower column width used in the other files being reformatted. These are layout-only edits and do not change behaviour.

For tests, the strip test should compare the normal and flipped images pixel by pixel outside the label regions and expect an exact match. With the shared base that should hold for every board, both flat and perspective. It is also worth checking that the label regions really differ, so a strip that silently lost its labels is caught. For China, a useful check would be that the lower frame band around the letters has no gold meander pixels, and that both lantern centres fall inside the image bounds. I still need to look at how the test reads the strips, to confirm it splits them in the same way `boardImages` stitches them together.